Three settings, 1011, 1012 and 1013, have no English text. In the English settings list and the exported "label:value;" text they come out as bare ":0;" or ":1;" entries. Two others, 642 and 645, borrow the wording of different settings (190 and 202). An English reader therefore sees blanks and duplicates and cannot tell which switch is which. The export also carries entries with no name or with the same name twice. Every one of these settings needs its own English wording that matches what the Chinese label says, and the golden export text needs updating to match.

This test holds a table, kEnglish, that pairs setting ids with their English labels, and a golden string, kGolden, that lists each label with its value as "label:value;". Ids 1011, 1012 and 1013 map to empty strings, so the golden text has three entries with nothing before the colon. Id 642 carries "Ejector pulse when NG in prod, don't' alarm", which is exactly the label of 190. Id 645 carries "OK and NG output pulses", which is the label of 202. The test for the text rows confirms this is known: kNoEnglish lists 1011 to 1013 as missing English on purpose, and the expected-text rows for 642 and 645 pin those borrowed English strings.

Both defects come from the English column of the text rows, not from the export logic. The fix is to write real wording. The Chinese tells me what each setting means. 1011 switches to continuous capture when an external trigger gives an NG, so it becomes "Continuous capture after an NG on external trigger". 1012 is timed detection during continuous capture. 642 outputs a clamp pulse when the mould cavity check is NG and does not raise the alarm stop, so it becomes "Clamp pulse when NG in mould, don't alarm". That also drops the stray apostrophe in "don't'", which 190 keeps. 645 sends OK to clamp and NG to the ejector once separate OK and NG pulses are enabled. For 1013 I use "No alarm stop on prod NG, separate NG and OK outputs", which fits the neighbouring product-side settings. I still want to check it against its Chinese row, which the test does not pin.

I could instead keep the blanks and have the exporter fall back to another language or to the id. That would hide a data gap behind code and still leave 642 and 645 colliding with 190 and 202. If anything reads the export back by label, duplicate names probably make one setting shadow the other. Fixing the text itself solves both problems at once.

One edge case worries me. The new 645 text contains a colon: "OK and NG pulses: OK to clamp, NG to ejector". In a "label:value;" format, a reader that splits on the first colon would take "OK and NG pulses" as the key. I need to check how the export is parsed. Splitting on the last colon would be fine. Otherwise I should reword the label. The commas in 642 and 1013 do not clash with the separators, which are ":" and ";". The values themselves stay as they are, with 642 at 0, 1013 at 1 and 645 at 0, so only the labels in the golden text move.

Other places must change with this. The text-row test has to drop 1011, 1012 and 1013 from kNoEnglish, leaving 646 to 648. Its expected rows for 1011, 1012, 642 and 645, which spelled out the old English or the lack of it, have to go or be rewritten. Whatever else renders these labels, such as the settings dialog, then simply shows the new strings.

In this file, the golden comparison should pin the full export, with each of the five labels in its position and its value unchanged. That confirms no entry is nameless and no two entries share a name. It would be worth adding one check that no label in kEnglish is empty and that all labels are distinct, so a future blank or copied row fails loudly rather than slipping into the golden text.